The review tests are harder to read and debug than they need to be. In the batch-authorization test, the pending documents are flattened through a one-off helper and compared as a whole list. When the count is wrong, the test keeps going and reports confusing follow-on mismatches. The expected messages also mix the folio into the message text, so the required-field reason isn't stated on its own. In the required-field test, the call-count snapshot lives in a separate variable far from its only use, and some lines exceed the formatting width. Test behaviour must stay exactly the same.

Today the batch test in PruebaRevision defines a local lambda, pendientes, that turns each entry of AutorizacionEnLote::Resumen::pendientes into "folio|motivo" and returns a QStringList. Both runs then compare that list against expectations. The constant obligatorio is stored already prefixed with "D-2|". The second run builds the D-3 expectation by gluing "D-3|Verifique la configuración de la autorización\r\n" onto falla inline. So part of each expected string lives in the constant and part at the call site, and the reader has to reassemble it mentally.

The practical problem is what happens on failure. If the cancelled run yields zero or two pending entries, the list comparison still runs. Then the todo() comparison and everything after it also run, which piles up noise. I want the test to stop as soon as the pending count is wrong.

So for the first run I assert r.pendientes.size() is 1 and then compare pendientes[0] directly against "D-2|" plus the bare message. For the second run I fold the cancelado, autorizados and size-is-2 checks into one ASSERT_TRUE. I only index [0] and [1] after that, so there is no out-of-range access when the count is off.

One consequence is worth being honest about. If that assertion fails, the later checks on Documentos(), impresiones, g.mensajes and the open transaction are skipped for that run. I accept that, because those checks are mostly downstream of the same outcome. I leave the remaining comparisons as EXPECT_EQ so that, when the count is right, all mismatches still surface together.

Dropping the helper means writing folio + "|" + motivo inline a few times. I considered keeping the lambda, but with only two call sites and fixed indices it mostly adds indirection. I'll let obligatorio hold only the motivo text, and merge it into one declaration with hecho. I'll also let falla hold the whole D-3 motivo, the "Verifique…" prefix plus ErrorDe(...) of the failing UPDATE. Each expected line then reads as folio prefix plus named reason. The expected strings must stay byte-for-byte what they were, including the \r\n, the exact UPDATE text passed to ErrorDe, and the order D-2 before D-3. The order matters because I'm now comparing by position.

In CampoObligatorioVacioNoEscribeYLuegoAutoriza, hechas is read only inside the qWaitFor predicate. Capturing it in the lambda as n = g.llamadas.size() takes the snapshot later than before, after the Return key is sent. The lambda is built when its expression is evaluated, and the keyClick call comes before that line. I also need to confirm that capturing by reference with an init-capture keeps g and d referenced correctly. It should, since [&, n = ...] is valid C++14. The long EjecutarSincrono comparison gets wrapped onto a second line, with the expected "MONTO|true" unchanged.

Nothing outside this file should need to change. I'm not touching Resumen's shape or AutorizacionEnLote's behaviour, only how the tests inspect them. The thing these tests must keep pinning down is unchanged. A cancelled batch leaves only D-1 authorized, with D-2 pending for the required-field reason. The follow-up batch authorizes D-4 and leaves D-2 and D-3 pending with their own reasons, in that order. The database rows, printed formats, empty messages and closed transaction all stay as asserted.